The notice that warns when a structure written without the whole cell leaves out symmetry beyond the listed sites costs a second reading of the block. After the cell and atom sites are read, the symmetry items are read again from the block start. Large CIF files are scanned twice just for this warning. The notice should come from the same single pass that reads the cell and the atom sites. The rest of the block should be read only when that pass has not settled the question. A block whose symmetry cannot be read must still count as giving symmetry, and no conversion may fail because of it.

Today `read_symmetry_items` seeks to `block_start` and walks the block. It fills operator lists and symbol slots from items and loops, and stops once `complete(items)` holds or the block ends. It is strict: a bad operator value or a loop of operators that ends inside a row throws a `Failure`. `symmetry_left_out` calls it after the atom sites are read and turns any `Failure` into "gives symmetry". The behaviour is right, but the cell reader and the atom-site reader have already passed over the same items and loops and thrown them away with `read_item_value` and `skip_loop_values`. Then everything is read again.

I want a small stateful object, a `SymmetryWatch`, that those readers hand each item and loop to as they go. It keeps the gathered `items_` and knows when it is done. Mode `Strict` keeps today's semantics, so `read_symmetry_items` becomes a strict watch that reads the rest of the block. The whole-cell path stays exactly as strict as now. Mode `Notice` never throws for a value it cannot use. It records `unusable_` and stops caring, which is what the notice needs. The alternative of remembering a mark and seeking back is the very second pass I am removing. A cheap `may_name_symmetry` filter keeps names that cannot matter from being copied or inspected on the hot path.

In notice mode the question is only whether any operator is other than x,y,z. So `read_operator_column` can stop at the first non-identity operator, which `is_identity_operator` decides. It then skips the remaining values and reports the loop as consumed. After a value fails, the rest of the loop must still be passed over as a loop reader would, so the token stream stays in step. A loop cut short inside a row is still a `Failure` in strict mode. In notice mode it just returns "not usable". `loop` reports whether it consumed the values, so callers call `skip_loop_values` only when it did not. The superspace column handling moves over unchanged.

In the cell reader, non-cell items and every loop go to the watch. When the `FirstWithCell` search moves to a new `data_` block, the watch must `restart()`, or items from a block without a cell would leak into the next one. In the atom-site reader, items and the non-atom loops go to the watch too. `read_row` currently swallows the token that ends the atom loop. It probably has to put it back, so the item or loop after the table is seen by whoever reads on. `symmetry_left_out` then just calls `read_rest_of_block` and answers `found_unusable() || gives_symmetry_beyond_identity(items())`. `convert` always makes the watch but hands it to the readers only when notes are wanted, the cell is not filled and no `build_structure` is present.

What `done()` means exactly needs care. It should probably be complete or unusable, so that neither further items nor `read_rest_of_block` do needless work. Strict mode never sets `unusable_`, since it throws instead.

A test should read a file the way the conversion does: cell block, atom sites, then the rest of the block, with one Notice watch. It should report the gathered items, or "unusable". It should pin down items placed before the cell, between cell and atoms, and after the atom loop. It should also cover a later block after a cell-less one, an identity operator followed by another, a loop cut short, and a bad value. The existing strict tests for cut-short loops and over-long values must keep their messages.